The test sources, and some of the code they exercise, are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Table-style test cases pack several fields onto one line in some places and wrap them by hand in others. Short lambdas, function bodies, if statements and switch cases are squeezed onto single lines in some files but not in others. I want every file to follow one mechanical layout so that reviews show real changes instead of whitespace churn. Nothing about what the tests check or how the code behaves should change.

The clip text test, WrapsAndAlignsEachRow, holds a table of LayoutCase entries. Each entry has a name, an alignment, the input text, the expected word positions per row, and two numbers. Some entries sit on one long line, such as "left", "justify", "center" and "right". Others, such as "justify indent" and "word wider than the row", were wrapped by hand at arbitrary points. The short raw-alignment entries fit comfortably on one line. In ShadowedLettersKeepNoTintOfTheBackground, the channelsOf lambda puts its whole body on one line, and that line is also too long.

The problem is only presentation. Nothing decides how an entry that doesn't fit should break, so each author has broken it differently or not at all. The other files have the same drift. There are function bodies with the opening brace on the signature line, single-statement ifs and fors on one line, switch cases with the statement beside the label, long assertion messages, and long argument lists. One file's DirtyRects expectation was wrapped even though it fits within the limit.

I don't want to hand-tune each spot, because that just produces the next variant. I'll apply one rule set mechanically. Lines stay within the project width. An aggregate initializer that doesn't fit is broken with one field per line, rather than bin-packed, so each LayoutCase reads as name, alignment, text, rows, then the two numbers, in a fixed column. Entries that fit stay on one line, so "raw left", "raw right" and the others are left alone. A lambda too long for one line gets its body on its own lines. The same rules explain the other files. Function braces go on their own line. Controlled statements move to the next line. Case bodies go under their labels, with the trailing comments kept after the break. Streamed messages continue on an indented line. The line that was wrapped needlessly gets rejoined.

The edge cases are about keeping meaning intact. Comments that explain expected numbers, such as the "(100 - 78) / 2 + 8" note and the "Four empty words of 10 each" note, have to stay directly above the entry they describe. Comments attached to a specific case need to stay with that case once it spans several lines. String literals with escapes, like "aa bb\ncc" and the byte-valued score line, must not be split or altered. Only the spacing before that trailing comment changes. Nested braces in the expected rows must keep their exact grouping, because the first row and the later rows are separate vectors.

Beyond these files, anything else that drifted from the same layout should probably get the same treatment at the same time. Otherwise the next edit to it will reformat unrelated lines. That still needs a look across the tree. Whatever drives the layout should be in place so that contributors get the same result.

Since no behaviour changes, the existing tests are the check. They should build and pass with identical expectations, with the same positions, widths and heights in every LayoutCase and the same assertions elsewhere. It is also worth confirming that running the formatter again on the result changes nothing, so the layout stays stable from here on.